Taking a customer or our own firm from its register fills only the fields the printed page shows. The party's country, email and electronic address are lost, and so is the customer's reference. The e-invoice export then has to guess the country from the VAT number, and mail sending has no address to use. These values should travel with the document when the record is taken.

Right now takeCustomer and takeOwnFirm run writeFields over their field maps, which feed what the page prints. The registers now have the columns Държава, Имейл and Електронен адрес, and the customers' register also has Референция, but nothing reads them into the document. The e-invoice party builder is about to stop deriving the country from the VAT number. It will read InvoiceParty::country and refuse anything that is not a two-letter ISO code, so a take that leaves the country empty makes the export fail. Adding these fields to the field maps would be wrong, because they are not page labels. They belong in the facts of documentToEdit(). I'll use one shared helper for seller and buyer, since both take the same three columns. The buyer reference is set only in takeCustomer.

I'll trim all values and upper-case the country, so a register entry like "bg" becomes "BG". Validating the code is left to the export, which can name the document and the record in its error. The JSON of the facts also has to carry these fields and buyerReference. The test should take a customer whose country is lower case and check the country, email, electronic address and reference that end up on the document.